The depth-sorted particle walk is slower than it needs to be. Each move of a stepped particle towards the head follows list links, and it fetches memory ahead along a chain that the sort keeps reordering. The walk should stay fast with the depth sort on, and the draw order should not change.

Today the context keeps a Distances vector indexed by slot and sized to list.Items. The walk notes each particle's camera distance after its step. The slot-indexed SortTowardsHead then follows PrevIndex links and reads those notes. Every comparison still means a chase through the link array. The look-ahead prefetch walks the live chain kSlotsAhead or kBonesAhead nodes on, and the sort moves nodes under it, so it often fetches the wrong memory.

With the depth sort, the stepped particles always form the front of the chain. A particle moved towards the tail lands behind them, and a released one leaves the chain. So I keep a dense SortedFront array of index and distance pairs in chain order, sized to list.Count. I scan it from its end the way SortTowardsHead compares, with ties staying in place. I splice the node with the new MoveAfter.

I also keep LastSorted with LastSortedCount from the previous walk. It is probably a better guide for what to fetch ahead than the links, which the sort keeps moving.

If allocation fails, the walk has to fall back to links and measure at each comparison. A test should check that the order matches the plain per-comparison sort, including ties and releases made during a step.